CPU tracing cannot be started today. When startCPUProfiling0 is called in a mode that includes invocation counting, it logs that tracing is not available and returns false. Only sampling works. Stopping is incomplete too: the stop path throws away each thread's open calls without booking the time they have run so far. The agent should start tracing for real so that instrumented methods' entries and exits are recorded. A failed start must leave the profiling state exactly as it was before the call. Stopping should book the time open calls have accumulated and return the agent to its idle state.

At the moment, startCPUProfiling0 refuses any mode that has CPU_COUNTS_BIT set, before it touches ourCalibration or ourStatus. It only logs the refusal because start-up has to go on. In stopCPUProfiling0, when tracing was on, the code walks ourAllThreadInfos and resets each thread by hand: myCurrentFrame goes to -1 and the entry-time, entry-count and filtered stacks are cleared. The time those open calls have spent so far is simply dropped. Both spots carry a GAP comment, because the Callback redefinition and the tracer engine did not exist yet. The tracer engine now exists. Its entry and exit handling, the calibration arithmetic and the book-and-forget of open calls all live in the new engine, so this file only has to wire them in.

For start, the order matters. The recording form of Callback makes the natives run immediately, and they decide whether to record by reading ourStatus. So I set ourCalibration and the mode bits first, and only then call redefineCallback. If the redefinition fails, no entry would ever be recorded, so I clear the mode bits again, put the previous calibration back and return false. redefineCallback has already logged the reason. I save the previous calibration in a local variable so the rollback is exact. ourContainsInvocations is only updated after the start has succeeded.

I considered redefining first and setting the bits afterwards. That would leave a window where the recording natives fire but the status says tracing is off. The natives treat that as "record nothing", so it would do no harm, but setting the state first keeps the status and the class form in step. The rollback is also cheap, because all of this runs under ourLock.

For stop, I replace the manual per-thread clearing with CPUTracer::forgetOpenCallsOfAllThreads. That function books the open calls' time so far and leaves every thread in the unknown state, so the next start rebuilds each path from the real stack. The header says the for-all-threads operations expect ourLock to be held, which it is here. After clearing CPU_PROFILING, I call redefineCallback again to return Callback to its idle form. stopCPUProfiling0 now needs its JNIEnv for that call. If that redefinition fails, it is only logged: the recording natives record nothing once the bit is clear, so leaving the recording form in place does no harm. The return code stays 1 for a tracing stop and 2 for a sampling stop.

Tests should cover these cases. A failed redefinition during start must leave ourStatus and ourCalibration unchanged and return false. A successful start must set ourContainsInvocations. Stop must book the open calls' elapsed time instead of losing it, and it must leave the threads with myCurrentFrame at -1. The engine tests already use fixed clocks. The JNI-level redefinition probably needs a seam or an integration test, and that still needs a look.